The grazing intake model cannot be wired by nutrient. Each herbage part and the trough ration has its own named link method for every content, with different Portuguese and English names for the same thing. Fibre fractions and vitamins of the herbage go through a bare integer index. The diet outputs are a mix of an array and loose fields. Linking the model to the paddock or a ration takes dozens of hand-written calls that are easy to get wrong. I want any content of leaf, stem, dead or ration linked by nutrient, using the same nutrient naming the paddock uses. The published outputs and their order must not change.

Today the model keeps a private enum, nME through nZn, with kNutrientCount at the end. FInLeaf, FInStem, FInDead and FInTrough are indexed by it, and FOutIngesta holds the matching outputs. Everything outside that enum is handled separately. Dry matter has FOutIngestaMS and FFedOnTroughDM. Lignin, ADF and vitamins A, D and E have their own FOutIngesta* fields and FInFedOnTrough* pointers, plus a FInHerbageFV table that is filled through LinkHerbageFibreOrVitamin(k, ...), where k is an integer from 0 to 4. The link surface comes from macros, one method per part and per nutrient, and the naming is mixed: LinkSupplME, LinkFedOnTroughEE, LinkLeafPB. The test fixture spells all of this out by hand.

The cause is that the model has its own nutrient vocabulary, separate from the nutrient profile the paddock now works with. I want to drop the private enum and index every input and output array by the shared Nutrient type from nutrient_profile.h, with Index() to get the position. Then linking becomes one call per part and nutrient, plus one for the trough. I considered keeping the macros and just adding more entries. That would keep the two vocabularies and the integer-indexed fibre table, which is the fragile part, so I'm not doing it.

The constructor has to publish the outputs in exactly the old order: DM, ME, TDN, CP, DIP, then EE through Zn, then lignin, ADF and vitamins A, D and E. TDN is not a nutrient in the profile but is published right after ME. So I drive the construction from a table of nutrient and row pairs, and create the TDN output when the loop reaches ME. FeedlotRoutine collapses to one loop over FInTrough. It copies any linked trough content into its output, guarding against an output that was never created, and that also covers DM, lignin, ADF and the vitamins. Initialize still marks Ca, P, CP, TDN, DIP and the supplement percentage as -1.

In GrazingRoutine two behaviours must stay distinct. For the mixed nutrients, ME through Zn, a nutrient is skipped entirely when any of the four sources is unlinked, so the last value stands. For fibre and vitamins, an unlinked source counts as not given and produces kNotGiven. I'll keep these as two named lists, kMixedNutrients and kFibreAndVitamins, each with its own loop, rather than merging them. The fibre list keeps the order ADF, lignin, A, D, E. Eaten weights of zero or less still don't spoil the "given" flag. CheckLinks keeps the same required set, rewritten through the Leaf, Stem, Dead and Trough accessors, with the old message names unchanged.

Some things still need a look. The test still calls LinkSupplDM and LinkSupplNDF, so I have to confirm where those now store their values. In particular, FeedlotRoutine's DM output now comes from the trough DM slot, so LinkSupplDM probably has to fill it. The paddock side moves to NutrientProfile with a helper that zeroes minerals and vitamins for herbage, and the code that wires the paddock to this model has to switch to the new per-part calls. Callers of LinkHerbageFibreOrVitamin must move too.

For tests, I'll rewrite the fixture to link through a nutrient-to-field table. The existing assertions should then pass unchanged, which pins down that the averages are identical. I also want to check that the output rows come out in the same order with TDN right after ME, and that feedlot mode copies DM, lignin, ADF and the vitamins from the ration. Finally, an unlinked herbage vitamin should give kNotGiven while an unlinked mixed nutrient keeps its prior value.